Each GUI test class repeats the same setup: it owns its own program instance, filters the headless platform's "cannot raise a window" and "cannot grab the keyboard" notes through its own message handler, and ends the program in its own way. The copies have drifted; some filter one note and some both, and some end the program as a person would while others just destroy it. The teaching-screens tests also repeat exit-question and button-tip checks that belong with the shell's tests. I want one shared setup and each behaviour tested in one place.

Today TeachingTest is a plain QObject. It holds a std::unique_ptr<Program> and a shell() accessor, and installs withoutPlatformNotes in initTestCase. That handler drops exactly two texts, "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard", and forwards the rest to the saved testLog. Its init builds a Program, starts the shell, moves from Form1 to Form3 and waits for Form3 to be exposed. Its cleanup calls shell->end() before resetting, so no screen is on view while the screens are destroyed. The accessibility test has nearly the same code but filters only the raise() note. ShellTest's cleanup just resets the program, and DataEntryTest resets it and then restores the C locale.

The real need is a single owner for this lifecycle. I'll have TeachingTest derive from a shared GuiTest base that the other GUI tests also take up. From how the classes use it, the base provides shell(), a startProgram() that can be checked with QVERIFY, and an endProgram(). It probably also holds the Program, the message filter and a default cleanup. That lets me delete the local testLog, withoutPlatformNotes, initTestCase, cleanup, the shell() accessor and m_program here.

init keeps its own move to Form3, because that starting point is specific to these cases; only the program's start goes through startProgram(). There are other options. A helper function each class calls, or a macro, would still leave every class declaring its own slots and member, and the drift is exactly in those copies. A base class with the slots and the program in it removes them. DataEntryTest still needs its own cleanup for the locale, and it calls endProgram() there, so the base's ending must be callable from a subclass.

The edge cases are in the details that used to differ. The shared filter has to drop both notes, not just raise(), or the open lists here will fill the log with keyboard-grab noise. The shared ending should match what this file did, ending through the shell before destroying, since the comment here gives that reason. ShellTest used to destroy without ending, so its cases need a look once they run under the base's ending. I also need to confirm that nothing here still refers to m_program directly.

exitQuestion and buttonTips leave this file. exitQuestion checked that Command3 on the Menus, Health and Week screens asks with the title "ΕΞΟΔΟΣ" and its question text. On Cancel the person's state stays as it was. On OK, Form7 comes up and the screen goes. ShellTest already has exitQuestion, and it gains hoverTips. Before I delete them here I'll check that ShellTest's rows cover Form4, Form5 and Form6, both answers, and the snapshot left unchanged on Cancel. I'll also check that hoverTips carries the three Form4 tips: Command1's pyramid tip, Command2's "Επιστρέφει στην οθόνη των αποτελεσμάτων" and Command3's "Έξοδος από το πρόγραμμα". Form7 and Form4 may no longer be used in this file; its includes can be tidied if so.

The remaining cases should run unchanged, each from a fresh program on Form3 with no carry-over: lists, pyramid, level tips, weekly menu and advice. A test should show that the headless notes no longer appear in any suite's log, and that ending each case leaves no screen visible.